Several full-disk tests each carry their own copy of the loop that fills the small disk with a filler file, and several fixtures each define their own "choose a menu item" helper. The tests should share one version of each, so every test fills the disk and picks menus the same way, and a future fix lands in one place.

This header already gives tests a private mount namespace, and MoveOntoSmallDisk copies a folder onto a small disk. But each test that wants a full disk opens an ofstream on folder plus "/filler" and writes 4096-byte blocks of 'x' until a write fails. The PbpOnAFullDisk and CareerOnAFullDisk tests both do this inline. I'll add FillDisk(folder) next to MoveOntoSmallDisk and call it from both tests. It stays a plain inline function, not a fixture method, because the tests come from different fixtures. The loop stops only when a write fails, so the disk must already be the small one. Tests should keep calling it after MoveOntoSmallDisk, as they do today.

Menu is duplicated in the same way. I'll move it into AppFixture with the QAction include. It keeps the UpdateCommandUI call, the non-null and isEnabled asserts, the trigger and the processEvents. One fixture's override then calls AppFixture::Menu and follows it with Settle. Its old copy had no processEvents, so it now gets one more event pass, which should be harmless but deserves a check. No new test is needed, because the existing full-disk and menu tests cover the shared code.